The helper that builds installation-root value names ("RootDir", "RootDir2", …) is exported from the settings model's header, although only this source file needs it. The editor keeps its own copy. It should become a private detail so the public interface stays narrow.

Today RootDirValueName sits outside the anonymous namespace, below kRootDir, and the prefs header declares it with its doc comment. It returns kRootDir for n equal to 1 and otherwise kRootDir followed by n in decimal. FindProductRootDir and the other code in this file use it. Because it is in the header, it looks like shared API. The editor's discovery has its own copy, and the settings model and the editor share no code, so nothing should need the export.

I move the function into the anonymous namespace next to kRootDir, so the constant and the name builder sit together. I carry the doc comment over and add a note about the editor's separate copy, so nobody tries to "deduplicate" across the two. Then I drop the declaration from the header. Before I do this, I still need to search the project for any caller outside this file, because such a caller would stop linking. The behaviour stays identical. A test of FindProductRootDir with several registered roots should still find "RootDir" and the numbered values.